Today the render and animate commands always write their results with 8 bits per channel, whatever the input was. A 16-bit PNG or a half or float EXR comes back as 8-bit, and the input's ICC profile, EXIF and resolution are dropped. JPEG quality also cannot be set. Outputs should keep the input's sample depth where the output format can hold it, or the nearest depth it can. Users should be able to pick uint8, uint16, half or float with -d, and to set JPEG quality. Colour profile, EXIF and resolution should carry over to the output, so renders fit back into the same pipeline.

At present the command-line setup gives render and animate a --compression option, a canvas option, a background option and verbosity options. Pixel work happens on 8-bit straight RGBA. The footer note, kPixelsNote, says results are written with 8 bits per channel, premultiplied again where the format stores it so. Nothing lets the user choose an output depth or a JPEG quality. RenderFiles now gains a depth string and a jpegQuality int, and WriteExtras gains a depth, metadata and jpegQuality. So this file only needs to expose them.

I am adding one helper, AddDepthAndQualityOptions, and calling it from both render and animate, next to the canvas option. That matches how AddCompressionOption and AddBackgroundOption are shared. -d/--depth is checked with CLI::IsMember against the four names ParseDepth takes. When it is left empty, the input's depth is used, or the nearest one the format holds. Whether the chosen format can hold the requested depth is a property of the output path, so CLI cannot check it. The write path has to refuse it, probably through DepthsHeld and the depth-choosing helper. --quality is limited with CLI::Range(1, 100). The help text says the default is 98, which differs from the 0 that means "library's own", so the writer probably maps 0 to 98. That still needs a look.

The footer must now tell the truth. Output is at the input's depth, and an 8-bit value v goes out as v * 257 in 16 bits and as v / 255 in half or float. ICC, EXIF and resolution go with the image where the format carries them, and for PNG only when those chunks come before the pixels. Tests should pin down a 16-bit output from -d uint16, alpha 128 written as 128 * 257, and the default following the input's depth. They should also check that a depth the format cannot hold is refused, and that --quality outside 1–100 fails parsing.